The screener object keeps everything as loose members side by side: the downloaded rows, the message table, the lists of trusted messages and their counts, next to session and grid-selection state. This makes it hard to see which state belongs to the downloaded batch and what gets reset together. The trusted message numbers are also kept as decimal strings, although they are message numbers. The downloaded-message state should be grouped as one unit and the trusted numbers stored as integers. The verdict-row tests must keep checking the same behaviour: which rows are trusted, in what order, and how many.

Today the verdict-row fixture and its tests read straight off the screener. They use `s.rows` to insert authentication and spam headers, `s.messageTable.verdicts(r)` for the verdict column, `s.trustedNumbers`, compared against the strings "4" and "1", and `s.trustedCount`. In `reclassify`, the trusted lists are cleared through `clearTrustedLists()`. The table is rebuilt, and then the rows are walked from last to first. For each row that the table trusts, its number is pushed as `std::to_string(row.number)` together with its sender, subject and size text.

I am moving the per-batch message state under one `messages` member of the screener. That covers the rows, the table, the trusted lists, `trustedCount`, `allTrusted`, `hasMessages` and the list-box views. Session state moves under `session` and selection state under `grid`. The numbers become plain ints, so `reclassify` pushes `row.number` directly. I could leave forwarding accessors on the screener so the tests stay untouched. But that would keep the flat surface I am trying to break up and hide where the state lives now. So every test gets rewritten to go through `s.messages`, which makes the grouping visible. Calls that are still screener operations stay where they are: `s.verdictReasons`, `s.countKnownBad`, `s.readArrivedRow`, `s.reclassify` and `s.profile`.

The expected order has to stay {4, 1}. The loop in `reclassify` is still reverse, and row 2 (forged) and row 3 (impostor) are still not trusted. Row 4 is whitelisted and its spam flag does not count as bad, so it stays trusted. Only the element type of the comparison changes, from strings to `std::vector<int>{4, 1}`. The Label24 text uses `trustedNumbers.size()`, so it is unaffected by the type. Any other code that consumed the numbers as strings probably needs a look, for example when building commands or filling grids. It should convert at that point rather than relying on the stored text.

In this file, the fixture's header insertions, the `columns()` helper, the assertions on `countsAsBad`, `trustedNumbers` and `trustedCount`, and the loop over rows in the whitelist-change test all need to go through the grouped member. The tests should go on pinning down that trusted rows come out as the integers 4 then 1 and that the count is 2. They should also confirm that the verdict column and the known-bad button behave exactly as before. The move is meant to leave behaviour unchanged.